On the web build, the page's own controls, including gamepad handling in the browser, send key codes and use stick thresholds that the page keeps for itself. They are separate from the game's key constants and from the pad mapping the desktop build uses. If either side changes, the browser quietly does something different from the desktop game. The page should get the key codes, the pad button and D-pad mapping, and the stick press and release points from the game itself. Then one definition drives both hosts.

Today the SDL host keeps its own stick thresholds and its own switch that turns a controller button into keys. A sends Space. Start sends the pad-start key and then Space. B and Back both send the pad-back key. The web page needs the same behaviour for the browser's standard gamepad mapping, where A, B, Back and Start are buttons 0, 1, 8 and 9 and buttons 12 to 15 are the D-pad. But it has no way to ask the game for any of it. So I am moving the button-to-keys table and the stick constants into a shared pad_map header. The SDL host will call PadKeys for each button there. The web side can then report the same values to the page.

The page is JavaScript, so the simplest bridge is one function that returns a JSON string. It holds key codes by name, the pad buttons as arrays of a button number followed by the keys it sends, the D-pad buttons as pairs of a number and an arrow key, and the stick's press, release and full values. I am writing it by hand rather than adding a JSON dependency, because the shape is fixed, small and made only of numbers. The browser reports axes as fractions, not integers like SDL, so I also send kStickFull. That way the page can scale press and release against full tilt itself, instead of copying numbers. PadKeys returns a fixed pair where 0 means none, so zero entries are dropped. A then becomes a button number and Space, while Start lists both of its keys. Commas go in only when the last character is not the opening bracket or brace.

A test should pin down the exact string: Start carries both keys in order, B and Back agree, no zeros appear, and the result parses. The page still needs to fetch and use these values, and how it is exposed to the page needs a look.